A sprite object's shared image comes from a separate texture cache module. That module hands back an untyped `void*` handle and takes wide-character entry names. Shared textures should instead belong to the graphic itself, so they are counted by use and released and reloaded along with the device. The sprite should hold a typed reference to its cache entry, and it should take the package entry name as a narrow `const char*`. An image that fails to load must not leave the sprite holding a texture or a use. Sprites that are not rotated should not pay for a rotation matrix every frame.

Today `graphic_sprite_object::create(path, entry)` calls `texture_cache_load`, which fills a `void*` handle. When that handle is non-null, the sprite keeps it in `shared_entry_` and marks itself `texture_shared`. `free_texture` gives the handle back through `texture_cache_release`, and `release(false)` simply forgets it. The handle is opaque, so nothing ties it to the cache's real type. The entry name is also wide, while the header now declares the overload with `const char*`.

I am moving the cache into the graphic as a `graphic_texture_manager`, a `resource_manager` over `graphic_texture`, with `load_texture(path, name)` returning an iterator and `textures().release_entry` giving the use back. I could keep free functions that wrap the manager and still return a handle. I won't: that keeps the untyped pointer and a second way in. The sprite should store the iterator itself in `shared_` and test it with `valid()`. Resetting means assigning a default iterator in both `free_texture` and the non-freeing branch of `release`. The sprite source no longer needs the old cache header, because its own header now includes it for the iterator type. The entry becomes a `const char*` wrapped in `string` for the call.

The edge case is a failed load. The graphic documents that an entry's texture is none when it can't be loaded. In practice the iterator may still point at a `graphic_texture` without a `d3d_texture()`. I take the entry as shared only when both exist. Otherwise I null `t` so that the existing error trace and failure path run. In that case I don't keep the iterator, so nothing is released later. That is right only if the manager counts no use for a failed load, which I still need to confirm in `resource_manager`. If it does count one, this path would leak a use.

Separately, `sprite_object_transform` always builds a Z rotation and multiplies scale, rotation and translation. When `angle` is exactly `0.0f` the rotation is the identity, so scale times translation gives the same world matrix with one fewer multiply. The rotation matrix is then left unset, but it is only read in the rotated branch. The centre computation for the exact and non-exact position cases does not change.

Tests should pin down several things:
- A sprite created from a valid image is shared and draws at its position.
- A missing entry makes `create` fail, and the sprite holds no texture or entry.
- Repeated create and release pairs leave the cache's use count balanced.
- A sprite with angle zero gives the same pixels as before.
- A rotated sprite still rotates.

Callers that pass wide entry names will need updating.